Several test files each define an identical private helper that checks whether any recorded log line contains a fragment. The duplication should go away. The log recorder should answer that question directly so every test asserts on log output the same way.

Right now this player-data test file, plus the locale, player-manager and balance-tracking test files, each define an identical LogContains(const testing::LogRecorder&, const std::string&) inside their anonymous namespaces. It walks log.Lines() and returns true on the first line where find(fragment) isn't npos. Four copies of the same loop invite drift. The recorder already owns Lines(), so that's where the query belongs. I'll give LogRecorder a const Contains(fragment) method with the same substring semantics. A free function in a shared test header would also work, but a member reads better at the call site, as in log.Contains(".dat.bad").

Then I drop the local helper here and rewrite the one assertion in DamagedChoicesFallBackToDefaults. The other three files get the same treatment, including the EXPECT_FALSE check in the balance-tracking test, so every call site has to move. Behaviour shouldn't change: the match is still a substring match on any line, and the existing assertions already pin it down. The only new thing worth confirming is that the member compiles when called on the recorder.